When a mesh's transform is baked into its vertices with a non-uniform scale, the stored normals stop being perpendicular to the faces. Tangents and binormals can drift out of the face plane, and a flattening scale can leave invalid normals. The vertex cache's normal source and the normals returned by ray-cast hits, with or without a BVH, have the same fault. Lighting, normal mapping and picking then give wrong results on any stretched mesh. Baked and hit normals should stay unit-length and perpendicular to the transformed surface, and translation should not affect them.

The position side of ApplyTransformationMatrixToVertices looks right: baking ScaleThenMove({2,1,1},{5,-3,2}) should move vertex (1,0,0) to (7,-3,2), and I want a test to keep that so it stays correct. The normal side is probably wrong. It most likely pushes normals through the same linear part as positions. That only holds for rotations and uniform scales. Under a stretch along x, a normal (1,1,0)/√2 on the plane x + y = 1 becomes (2,1,0) direction. The surface itself becomes 0.5x + y = 1, whose normal is along (0.5,1,0). The vertex cache's SetNormalSource and the normal that RayCastIntersect reports probably take the same shortcut, so I plan to fix all of these together rather than only the mesh bake.

Normals are covectors and need the inverse-transpose of the linear part. The obvious way to write that is to invert the matrix and transpose it, but that breaks on singular matrices. A scale of {1,1,0} has no inverse, and the result would be NaN or garbage. I plan to use the cofactor (adjugate-transpose) matrix instead. It equals the inverse-transpose times the determinant, so after normalising the direction is the same whenever the matrix is invertible. It stays defined when the matrix is not. For diag(1,1,0) the cofactor matrix is diag(0,0,1), so a normal of (0,0,1) keeps the one direction that survives flattening. Translation must be dropped from the normal transform in every case. Any sign the determinant introduces doesn't matter for the parallelism checks, which compare with an absolute dot product.

Tangents and binormals lie in the surface, so they go through the plain linear part like positions and are then renormalised. After that they remain perpendicular to the new face normal. I also renormalise the baked normals, because the cofactor matrix does not preserve length. A normal that maps to zero length needs guarding so normalising it does not make NaN. It is probably best left as it was or zeroed, and that edge still needs checking in the helper I write.

For RayCastIntersect there are two code paths, the brute-force triangle loop and the BVH traversal, and both have to turn a local-space hit normal into world space. I want them to share one normal-transform helper so they cannot diverge. The test casts from (0,0,3.25) along (1,0.5,0) against a triangle on x + y = 1. The mesh matrix is scaled {2,1,1} and moved up 3, so it should hit at (1,0.5,3.25) with a normal parallel to (0.5,1,0) normalised, on both paths.

The tests should pin down several things on a slanted quad baked with a non-uniform scale. Positions must still move correctly. Every normal must be unit-length and parallel to the face normal computed from the transformed points via TMeshDef::GetNormalVectorFromPoints. Tangents must be unit-length and in-plane, binormals in-plane, and vertex 0's normal must equal (0.5,1,0) normalised exactly. A single-vertex mesh flattened by {1,1,0} must give (0,0,1) with no NaN. A TVertexCache given the same kind of matrix with a translation must report the same corrected normal.

Comparisons should use EXPECT_NEAR with a 1e-5 tolerance. Parallelism should be checked through the absolute value of the dot product. That way those checks do not depend on winding or the determinant's sign, only on direction and length.